The document search window stalls after every search. Once the first rows appear it counts every match on the window's own thread, and with a common goods or counterpart name the window stays frozen until that count is done. Text criteria on goods and counterpart columns are slow too: each one scans the whole table for the text. Searching should leave the window responsive while the total is worked out. Text matches on goods and counterparts should be fast even on large tables. The results and the capped count shown (10000+) must stay the same as now.

Today `conditions` turns each text criterion on a goods or counterpart column into `Db::matchSql` on the qualified column, bound to `LikeContains(text)`. That is a contains-anywhere match, so nothing indexed can serve it and every row of TGoods or the header table gets read. When the criteria touch lines, the code picks between reading lines in order and starting from the matching goods. To decide, it counts all of TGoods and then counts every matching good with no limit. For a common name that second count reads the whole goods table just to reach a yes-or-no answer.

This work also routes other contains searches through a trigram index: the paged table search and the goods and counterpart pickers call `ContainsIndex::anyContains` with the table, its columns and the text. I'll use the same call here, once per matching criterion, and append the binds it produces to `out.binds`, and also to `goodsBinds` for goods columns. I also need to check that `anyContains` qualifies the column with the table itself, because I now pass the table and the bare column name separately where the old code joined them.

For the driver choice I only need to know whether the matching goods are under one percent of all goods. So I'll count them inside a subquery limited to `all / 100 + 1` rows, and choose the goods driver when `matching <= few` and `matching * 100 < all`. The second test keeps the old strict "below 0.01": when `all` divides evenly by 100, a count exactly equal to `few` is not below one percent. The existing `all > 0` guard still covers an empty table. With fewer than 100 goods, `few` is 0, so only a count of zero picks the goods driver, which matches the old rule.

The count is the larger problem. The screen schedules `showCount` with a zero-delay timer, but that still runs `DocumentSearch::count` on the window's thread and blocks it. Another part of this work moves the counting to a background runner. That runner needs plain statements and binds, not a function that executes them. So I'll split the counting into an internal `countOf(Conditions, atMost)` that returns the statements: the lines statement, plus the lineless one when the search is not on lines. It sits in the anonymous namespace, declared before `open` and defined later. `countStatements` becomes a public wrapper around it. `open` gains an optional output and `atMost`, so the screen gets the statements from the same `conditions` call that opened the grid, and the driver-choice counting is not repeated. `count` stays, summing the statements and skipping the later ones once `n > atMost`, as the old code skipped the lineless count. The result is still capped at `atMost + 1`.

On the screen, the search call passes the statements and the cap and cancels any running count. `showCount` either shows the fetched row count directly or starts the background count. The header gets the new declarations with comments.

Tests should pin down several things. `count` must equal the sum over `countStatements` and must never exceed `atMost + 1`. The lineless rows must be included only for searches that are not on lines. Text containing `%` or `_` must still match literally, and text criteria must return the same documents as before. The driver must flip at exactly the one-percent boundary, including when `all` is a multiple of 100. Very short texts need a look too, since a trigram index may treat them specially and they must still match correctly.